Settings are all read from and written to a config file that is assumed to sit in the program's own folder, and screenshots default to a folder beside the program too. That breaks when the program folder is not a sensible or writable place for user data, probably as with a shared or system-wide install. The config file and the default screenshot folder should be settled in one place and used the same way by every settings page. The hotkey settings currently still assume the program folder and need to follow.

Right now `readHotkeys`, `readShowCaptureWindow` and `writeHotkeyPage` each take a `programDir` string and hand it to `configFilePath`, which builds the ini path from it. The save, capture and record readers are moving to a `ProgramPlaces` value. In the save code, `configFilePath(programDir)` is being dropped and `defaultScreenshotFolder` is built from `places.screenshots`. The hotkey code has to take the same value, or it ends up reading one file while the other pages write another. I will switch all three signatures to `const ProgramPlaces&` and call `configFilePath(places)`.

I could pass the finished config path as a plain string instead. But the rest of the settings code now takes the places object, and one parameter type across all readers keeps the callers uniform. It also leaves the path decision to a single function. The function bodies do not otherwise change: `readShowCaptureWindow` still trims and compares the stored text, and `writeHotkeyPage` still returns true without writing when there is nothing to store.

The header has to include the program-places header and update its declarations. Every caller of these three functions needs a `ProgramPlaces` to pass, and I still need to check where the app builds one. In the hotkey tests, the fixture's `dir()` becomes `places()`. The tests should pin down three things through the new path. A config without the Hotkey section gives every default and no flag. An empty change set leaves the file byte-for-byte as it was. Writing one key and the flag appends exactly those lines and keeps the other sections, and they read back the same.